Saving a program cut at several depths uses far more memory than it should. The lines of the first pass are held in memory so that every later pass can write them again, and for a large Fill a single pass runs to megabytes. When the program is saved to a file, those bytes are already on disk, in the file being written. The saved file should be built without holding that second copy whenever the destination can give the bytes back. The output must stay byte-for-byte the same. A failed save must still leave the destination untouched.

Today the conversion handles the first pass's cut lines by having the controller-lines layer append every line into blocks in memory. Each later pass then writes those blocks out again. The file sink cannot help with this, because CreateBeside opens the temporary file with O_WRONLY and the sink only ever appends. So the whole pass lives twice: once on disk and once in memory. I want the file sink to be able to re-emit a range of bytes it has already written, given as an offset and a length, by reading them back from its own temporary file.

The plan is to open the temporary file O_RDWR and add a method that preads the range in chunks of 64 KiB and hands each chunk to the existing Write. pread leaves the file offset where it is, so the appended copy still lands at the end while the source range sits earlier in the file. A retry on EINTR matches Write. A zero or negative read cannot happen for bytes the file was given, so I treat it as a disk fault: EIO when zero, errno otherwise. Write, this new path, and Finish's close-or-rename failure all end the same way, by discarding the temporary and throwing OutputError with kDestinationUnchanged. I will fold that into one [[noreturn]] helper that takes the error code. The code is passed as an argument, so errno is read before Discard can change it.

The rest follows. The header declares the helper, advertises CanWriteAgain, and declares the new method. The whole-program sink can do the same over its in-memory string. ProgramWriter has to count the bytes it has handed to the sink, so that positions map onto the file. It copies within its own buffer when the range is still buffered, and otherwise flushes and asks the sink. KeptLines records from and to positions and keeps copying lines only when the writer cannot write again. Streams such as stdout keep the copying path.

Tests should pin that both paths give identical output. The in-pieces conversion helper should write to a tmpfile stream, which exercises the copying path, and the regular save should check a multi-depth program against it. A short read should probably also be checked to surface as an output error that leaves the destination unchanged.